Several style-export source files each keep their own private copies of small picture helpers. These cover bitmap width and height, setting the lookup name from a bitmap, writing the nine-slice source lines, and writing a glow effect. The copies have drifted apart in names and argument order. One glow writer is reached through StandardLines, another is local, and a third takes its arguments in a different order. I want a single shared set of these helpers, used by every exporter, so the copies cannot drift and the exported style text is the same as today.

In this file I keep local StyleNameOr, PictureWidth and PictureHeight. HasPicture does its own right-minus-left arithmetic on a TseBitmapLink. WriteIconPicture assigns c.LookupName by calling GetSourceLookupName on icon.Bitmap()->Name(). WriteGlowPair calls StandardLines::WriteGlow. The shared header already declares SetLookupName(ExportContext&, const TseBitmapLink&), LinkWidth and LinkHeight. HasPicture becomes LinkWidth(link) != 0, which computes the same int64_t difference. WriteIconPicture calls SetLookupName(c, *icon.Bitmap()). That is the same lookup, assuming the shared SetLookupName uses the link's name the way the deleted sibling copy did, which I should confirm.

The shared glow writer is being renamed to WriteGlow with (trigger, color, softness) ordering and a default softness of "0.2". WriteGlowPair then calls it unqualified with arguments in the same order as before. I still pass "0.2" explicitly for the desktop pressed glow rather than leaning on the default, so the call stays readable. Before deleting StyleNameOr, PictureWidth and PictureHeight I need to check that nothing else in this file still calls them. If something does, it should use LinkWidth and LinkHeight on the bitmap instead.

The other exporter drops its own copies of SetLookupName, WriteSource and WriteGlow. Its WriteImageLines delegates to WritePictureLines, which gains an OpaqueLine switch and an optional source link. The ForEachScaledSibling visitor flips to (sibling, suffix), so every lambda passed to it must be updated, and any remaining WriteGlowEffect callers need the new name and argument order.

Tests should compare exported style text before and after. For icons and tool buttons, cover the SourceLookup value, the Opaque line present or omitted, SourceRect with and without an alternate source link, and glow triggers and softness on mobile and desktop. Include a zero-width link so HasPicture returns false.